The code tracks the current screen in `nCurrentScene` as bare integers such as 0, 6, 7 and 11, scattered across forms, input dispatch and tests. Nobody can tell which screen a number means without looking it up, and a wrong number would compile silently. Each scene should have a readable, shared name.

In the welcome form, `Show` sets `nCurrentScene` to 6, the save-slot screen. `MouseUp` sets it to 0, the game table, when an empty slot starts a new game and when a load succeeds. The same literals also appear in the new-game dialog, in `SceneScreen`'s switch, in the mouse, key and char handlers, and in the flow tests. The link between each number and its screen lives only in my head and in comments like the one about the online screens. I want one set of named scene constants with the existing numeric values kept, so behaviour stays the same. The names are SCENE_TABLE, SCENE_SLOTS, SCENE_NEW_GAME, SCENE_MENU and the rest.

Keeping the values matters. `nCurrentScene` stays an integer, and any comparison or stored value I don't touch keeps working. I'll use plain named constants rather than a scoped enum, which would force casts everywhere the variable is compared or assigned. Every file that writes or reads the scene should switch together: this form, `CNewGameDlg`, the dispatch code and the tests. Other forms that still use literals probably need a pass too. The flow tests should assert on the names, so they check that the same screens are reached: menu to slots, name dialog to table, and cancel back to slots.